The sweep in the clipping engine is about to get a faster path for wide beams in which few edges change. That path only switches on with many active edges, so the randomized and normalize tests on small inputs never run it. It needs to be testable on small inputs without the results changing.

Today Combine takes only the operation and the two contour sets, and the sweep probably visits every active edge in each beam. The planned path visits only the edges that change. It starts from some number of active edges, drops back once fewer are left, and applies only when at most one edge in a given number changes. Those limits are tuning choices. Fixed constants would hide them from tests, because small random inputs never reach dozens of active edges. I would rather pass the limits in than hard-code them or read them from global state. So I give Combine a defaulted SweepTuning argument with defaults of lazyFrom 64, lazyUntil 32 and changesPerEdge 8. Existing callers stay unchanged, and the header needs cstddef for std::size_t.

Combine copies the tuning into SweepInput. Edge gains the lazy bookkeeping fields, and Release clears the pair stamp and mark so that reused slots start clean. The tests run every operation under both the default tuning and {1, 0, 0}, which takes the lazy path from the second beam on. Both must match the reference exactly. Normalize is also rebuilt by unioning the outer rings and then subtracting the holes one by one under the lazy tuning, and that result must equal the reference too.